The download-recognition code keeps its own private copies of general text helpers. The video format module has its own case-insensitive URL comparison, and the URL text module has its own UTF-8 decoder. These copies can drift from the program's shared text utilities. URL matching and byte decoding should follow the one project-wide rule, so behaviour stays consistent and there is less duplicated code to maintain.

In the video format module, FindMediaFileByUrl (both the iterator and const_iterator overloads) compares URLs with a local EqualsNoCase. It requires equal length and compares each character after std::towupper. Its own comment says it copies the program's CompareNoCase rule. In the same way, AppendUtf8Bytes in the URL text module hand-decodes UTF-8. It rejects overlong forms and surrogates, rejects anything above U+10FFFF, emits 0xFFFD for each bad part, and splits into surrogate pairs when wchar_t is 2 bytes. The shared text utilities probably already provide CompareNoCase and Utf8ToWide. So I drop the local copies and call tarvell::util::CompareNoCase(...) == 0 and Utf8ToWide on a string_view. I also remove the <cwctype> include and the kReplacement constant, and include core/util/text_utils.h.

The risk is a difference in semantics. I need to check that the shared CompareNoCase treats different lengths as unequal and uses the same upper-casing. I also need to check that Utf8ToWide rejects overlong and surrogate sequences, counts a truncated valid start as one replacement, and handles wchar_t width the same way. Tests should pin down case-only URL differences, length mismatches, truncated and overlong UTF-8, and a 4-byte code point.